When someone logs out, the main window hides, but the pop-ups that show that account's work stay open on screen: the member manager, the skin chooser, the settings window and the advertisement window (even minimised). The advertisement window can also pop up later, over the login window. Logging out should close these and keep the account's pop-ups away until the next login.

Today Logout ends the account, clears the saved login state and hides the main window, but nothing closes the windows it owns. The main dialog holds them in unique_ptrs such as m_pMemManagerDialog, m_pChangeSkinDialog and m_pConfigurationDialog, and they survive the hide. ShowWebAdvertWindow only checks that the advert dialog has a window, so a timed show after logout puts it in front of the login screen. I'll give the main dialog a public routine that closes these pop-ups, including the advert window whether minimised or not. Logout calls it just before hiding. The conference window keeps its own close, because that close saves.

There is already m_popupsClosed, and CanMakePopup reads it, but it means the window itself is going. The hidden main window is reused for the next login, so reusing that flag would block pop-ups for good. Instead I'll keep a separate m_loggedOut flag. It is probably set where the pop-ups are closed, and SetLoginAccount clears it. ShowWebAdvertWindow returns early while it is set. Other places that make pop-ups still need a look to see whether they should check it too. A test should log out and check that each pop-up is closed and that the advert does not show. It should then log in again and check that the advert can show.